The list control's text provider picks the rows' encoding, GBK or UTF-8, in two separate places: once when converting into the control's buffer, and again inline in the fallback that converts a name too long for that buffer. The choice should be made in one place, so both paths always agree on the encoding and a later change to it cannot update one path and miss the other.

Today ToUtf16 takes the rows, the text and a span, and dispatches on rows.Encoding() to the buffer-filling GbkToUtf16 or Utf8ToUtf16. ProvideText calls it, and when it returns 0 for non-empty text it repeats the same ternary by hand, this time using the whole-string win:: overloads. That second copy is where the two paths could drift: a new encoding or a changed test would have to be made twice. I'll add a sibling ToUtf16 overload that takes only the rows and the text and returns the whole std::wstring. The fallback then calls it and keeps its truncation logic as it is. I'll also widen the comment so it says the span form returns the count written, or 0 when the text does not fit.

I prefer an overload to a bool or optional return on the span version because the win:: helpers already come as this pair, and the fallback wants the whole string anyway. Behaviour should not change. Empty text still skips the fallback, and the surrogate check on whole[fits - 1] stays. A test worth keeping feeds an over-long GBK name and an over-long UTF-8 name, and checks that each is cut to the room available without splitting a surrogate pair.